The test deadWindowsAreFreedOnlyOutsideHandlers only checks that an unloaded form is kept while a handler runs. It never checks that the form is freed once no handler is running, or that its window goes with it. The test should pin down both halves, so that a leak of dead forms or windows would make it fail.

Right now the test loads Probe and then unloads it. It asserts deadCount() >= 1 both before and after a Forms::collect() that runs inside the test's own handler scope. The loose bound means an earlier test's leftovers would let it pass. Nothing ever shows that the dead form is actually released. I want exact counts of 1. Then I want to call collect() with no handler on the stack and see the count fall to 0.

TestWorld holds a HandlerScope in m_scope for the whole test, so there is no way to step outside it today. I'll add outsideHandlers(fn) to the TestWorld class. It drops the scope, runs fn, and installs a fresh HandlerScope afterwards, which mimics the event loop between events. To show the window really dies with its form, I take a QPointer<FormWindow> to Probe's window before unloading. I assert it is still alive after the in-handler collect and null after the outside one. Probably collect deletes directly rather than via deleteLater; I need to check that, or the final QVERIFY(!window) would need events processed first.